The reading window has no way to search the Quran. A reader who wants a word or phrase must leave the window and use a separate search. The reading window should offer a "search in the Quran" action that opens a search panel. That panel should remember which texts were searched and whether every word form is matched.

The reading window's header declares actions for full screen and for the previous and next sura. It forward-declares OkumaGörünümü and OkuyucuDenetçisi but has nothing for searching. In the header I only need a forward declaration of AramaPaneli and two members: a KurandaAraMenüsü action and an AramaPaneliNesnesi pointer. Both start as nullptr, like the other members.

The constructor will call a free function, AramaPaneliniKur, from its own header after the Okuyucu is created. That function fills in these members. This keeps the panel wiring out of the window class, at the cost of the helper touching the members directly, so it probably needs friend access or they must be reachable. Two new settings, OkumaAramaMetinleri and OkumaAramaBiçimleri, store the panel's state. The command-line search gains a word-forms path. A test should check that the menu action exists after construction, that it opens the panel, and that both settings round-trip.